When a form maximizes itself through its own frame (the skinned caption's maximize and restore), the window manager is never told, so the window is not shown as maximized there. Using the window manager to undo that maximize does not go back cleanly either. The window manager should see the same maximized state that the frame has, and it should follow when that state is left again.

Right now TTeDefaultForm::Maximize saves restoreBounds_, sets windowState_ to kwsMaximized and calls MoveWindow with GetMaximizedRect. Restore switches on the previous state, and the toNormal path moves back to restoreBounds_. The frame keeps windowState_ to itself, so the underlying window only ever sees plain moves and resizes. It never learns that it is maximized. I do not want to switch to SW_MAXIMIZE and WS_MAXIMIZE, because the frame does its own sizing and the rollup and minimize logic depends on windowState_. So I add TellDisplayMaximized, which passes windowState_ == kwsMaximized to SetWindowKeptMaximized on the handle, if one exists.

Order matters. The SDL backend sends the maximize request before it applies the bounds, because the window manager keeps the bounds it had before maximizing so it can restore to them. So I call TellDisplayMaximized before MoveWindow in Maximize and in the toNormal path. I call it once more at the end of Restore so that the rollup and minimized branches also clear the flag. SetWindowKeptMaximized already returns early when the value has not changed, so calling it twice does no harm. A test should check that the kept-maximized flag follows each transition: maximize, restore to normal, and coming back from rollup or minimized. It should also check that the flag is set before the bounds move.